A script that changes the report definition while a run is going (hiding a memo, rewriting its text) leaves that change behind, so the next run starts from an altered design. When DestroyForms is on, each run should start from the saved definition.

The engine is about to read the saved definition back after each run when EngineOptions.DestroyForms is set. That undoes whatever a script changed, and it is what the option means in FastReport. The catch is that reading the definition back replaces the objects. Any test that holds a pointer to a page or memo from before the run and inspects it afterwards would then be looking at a stale object. The preview test that checks page settings keeps `page` from setup, so it has to find the page again by walking report.Pages() until a TfrxReportPage turns up. It then checks Orientation and LeftMargin on that object. Those settings survive because they are part of the definition that gets saved.

The fixtures in the other preparation tests turn DestroyForms off, because they inspect definition objects after a run. A new test turns it on and pins down several things. A script's change to Memo1's text and Memo2's visibility is gone by the second run. The password survives. The errors reported are the ones from the failing run. With the option off, the change stays.